Building a table's column definitions from the structure file's rows happens only inside GetCreateTableStr, so it can only come out as one finished CREATE TABLE string. A new command-line tool needs the same per-column definitions for its planning and checking commands without duplicating the rules. Other code needs to be able to get them column by column. The CREATE TABLE text must stay exactly as it is.

Today GetCreateTableStr moves rows to its first record, walks to Eof, and appends each column straight into sql. The column is fname, a space, then flb. Then "(" flong ")" when flb's text is exactly "VarChar" and the value is not null, " IDENTITY(1,1)" when fauto equals 1, " PRIMARY KEY" when findex equals 1, and a trailing comma that is popped at the end. The rule is buried in string building, so a planner or checker for the command line would have to copy it. I am splitting it in two. One part reads the rows into a list of small records, each holding name, type, and the identity and primary-key flags. The other turns a single record back into its text.

GetCreateTableStr then joins those texts with a separator instead of popping a trailing comma, which also leaves an empty table as "CREATE TABLE t ()" as before. The reader keeps the null check on flb and keeps equalsNumber, so the "Type mismatch" DbError for a non-numeric flag or a missing field still propagates. A test should pin the joined output as unchanged: a VarChar length, the identity and key suffixes, no trailing comma, and zero rows.